Saving the league record file has two problems. It writes out player names that the file format cannot hold, so the next load may fail or misread them. And when the write fails for any reason other than missing permission, the error only says "Error Creating League Record File", with no cause. The save should refuse unstorable names before anything is written, and every failure message should say what went wrong.

Right now SaveLeagueFile checks readOnly and the file name, runs MayReplace to guard against outside changes, and then writes. If the write fails, it adds a second line to the message only when permissionLine recognises a permission error. Any other failure, such as a full disk or a dangling link, reaches the user as the bare heading. Nothing checks whether the player names can be stored in the file format at all. The other save paths, for teams and courses, are gaining the same two things: a refusal of unstorable text that names the file, and a failure line that always explains the error; the registry save is gaining the failure line. Putting this file on the same shared helpers keeps the wording consistent.

I put the RefuseUnstorableText check on PlayerNames(data) before MayReplace. That way the user is not asked about an outside change, and no reload happens, for a save that is going to be refused anyway. A refusal returns false just as other failures do. On error, saveFailureLine(error) always produces a line. Tests should pin down that a bad player name blocks the save and leaves the file untouched, and that a non-permission error still shows an explanation.